Checking whether a URL scheme has a handler freezes the interface: the app asks the desktop's handler registry on the GUI thread and can block for seconds. Opening a link also goes wrong on desktops whose opener runs the browser in the foreground. There, a browser that later quits with an error is reported as a failed open even though the link was shown. The handler check should answer later without stalling the event loop. A long-running opener should count as a success. The opener process should be reaped and leave no zombie, and it should get this process's descriptor limit.

Today `UrlOpener::canOpen(scheme)` returns a bool. For anything other than http, https or file, it runs `xdg-mime query default x-scheme-handler/<scheme>` through `runChild` with a 5000 ms timeout, on whatever thread called it, which is the GUI thread. A slow or hung xdg-mime therefore stalls the interface for up to five seconds. `open()` starts xdg-open with `spawnDetached` and reports the exit code through a callback. A non-zero exit means no application took the address: 3 for no handler or tool, 4 for a handler that failed.

The exit-code rule fails when xdg-open runs the handler in the foreground, for example with no desktop launcher. The browser becomes the child, and its eventual exit status says nothing about whether the link was shown. A browser that runs for hours and then exits with 4 has plainly opened the link. I want a settle time, `UrlOpener::kOpenSettleTime`. An exit before it decides the answer by the exit code. A process still running when it elapses counts as "opened". The answer is given exactly once, and a later exit adds nothing. The child still has to be waited on after the answer so no zombie stays.

For `canOpen`, I change the signature to take an answer callback instead of returning bool. I considered keeping the bool and shortening the timeout, but any blocking query on the GUI thread is the problem. The xdg-mime query moves into a helper that runs on a background queue via `dispatchAsync`. The result always reaches the caller through `postMain`, even for the immediate cases like invalid schemes or http. That way callers never see an answer within the call and get one consistent ordering. Every caller of `canOpen` needs updating. The viewer-opening path behind `openViewerWithURLString` probably becomes asynchronous as a result, so its tests must wait for the open instead of checking at once. The scripted opener used in tests also needs the new signature.

Edge cases: with no xdg-mime on PATH, the answer must still arrive and be false. A callback may be empty. The caller may destroy the opener before the answer arrives, so the capture should hold only the callback, not `this`. On the open side, the descriptor limit matters. The test checks that `ulimit -Sn` in the opener equals this process's soft `RLIMIT_NOFILE`, printed as "unlimited" for `RLIM_INFINITY`. How the spawn path treats the limit today still needs a look.

In this test file, a small `askCanOpen` helper calls `canOpen` and asserts that no answer came within the call. It then waits up to 10 s for the answer and replaces the bool checks in the scheme-validity and shared-opener tests. The stub xdg-mime waits for a `mime-go` file. That lets the test pump the event loop for 300 ms, see no answer yet, then release the stub. After that, the answer is true and the query environment still lacks the secrets. The stub xdg-open also writes its soft limit to a file.

The open cases get names and a fourth case, one that runs on and then fails with status 4. For that case the test waits up to the settle time plus 10 s for an answer. It checks the script has not yet written its args, which means the answer came while the process was still running, and only then lets the script go. Every case must yield exactly one answer, which stays the same after the process ends and another 100 ms of pumping. Reaping is checked by scanning /proc for entries whose parent is this process until none remain; the state letter goes in the failure message so a zombie shows as Z. Since the comm field may contain spaces and parentheses, I parse state and ppid after the last ')'.